The comparison tool cannot take "-" as standard input the way diff and cmp do, so piped or process-substituted bytes cannot be compared. The console layer also cannot report a terminal's width. Both are wanted, and input on Windows must arrive byte-for-byte, with no CR LF conversion.

The console header gives an abstract Console with colour_terminal() and terminal(), plus standard_output(), standard_error() and environment_variable(). There is no way to reach standard input through it and no way to learn how many columns a terminal has. Reading "-" needs an input stream that each platform supplies. The POSIX side can just return std::cin. On Windows the stream has to be put into binary mode first, or CR LF turns into LF and a PE file gets silently corrupted. So I declare a standard_input() returning std::istream& and put in the header that it gives bytes as they come. That is why the header now needs <istream>.

For width I add a virtual columns() that returns an optional size_t. Its default returns nothing, so any other Console subclass still compiles unchanged. The POSIX console overrides it with TIOCGWINSZ and the Win32 console with the screen-buffer window. Both return nothing when the stream is not a terminal or reports a width of zero or less. The comparison code then copies the stream into a temporary file. Tests should pin down "-" against a file, "-" against itself, and empty input being refused as too short.